On some screens and DPI settings, the "System Info..." button in the About dialog shows a clipped caption. This happens because its geometry is fixed in twips. The caption should always be fully readable inside the button's fixed size, without the dialog layout moving.

Right now frmAbout creates cmdSysInfo_ with the text "&System Info..." and a fixed rectangle from at(4260, 3075, 1245, 345). Nothing checks whether the rendered text fits. When the font metrics or DPI differ from what the twip layout assumed, the caption runs past the button's edges and gets clipped. The same problem shows up in the main window's labels, the chooser dialog's captions and the workflow buttons. I want one shared helper in support/caption_fit.h, not a separate fix per form.

For this button I call support::screen::fitButtonCaption right after setGeometry, because the final size is known at that point. I don't resize the button, since other controls sit at fixed positions next to it. The fit should shrink the font and only when needed, so a caption that already fits keeps its font. A test should pin down three things: the geometry stays unchanged, the text including the mnemonic fits the button, and the font stays the same when there is enough room.